The tray-state test checks captured log output by joining or searching the full message list by hand, and each check does it differently. Asserting that a log line was or wasn't emitted should read as one plain check, so the assertions stay short and consistent.

Right now the test asserts on its log capture in two different ways. For the negative check it joins log.messages() with newlines and runs a substring contains on the result, printing the whole log through QVERIFY2. For the positive check it calls contains on the QStringList itself, which matches only a whole message that is exactly "KIV_TRAY_STATE invalid binNum 24". The two look alike but differ in meaning: one is a substring match, the other an exact-element match.

I want both to go through one helper on the log capture, log.contains(...), so the intent reads directly. That helper probably still needs writing in the capture class. It should do a substring search over every captured message, which keeps the "getTrayPtr result is NULL" check working even if the logger adds a prefix, and makes the binNum message check tolerant in the same way. I give up the diagnostic dump that QVERIFY2 printed. The test should still confirm that setting bin 14 to discarding logs no NULL-tray message and that bin 24 is reported as invalid.